For large spills, the per-step passes over every particle in the HNS fate code still run on one thread. These are the pass that moves particles between surface, floor, column and air, and the count of surface particles that leave. Much of the surrounding transport and balance work already uses the thread pool, so these serial loops are now a visible cost for big particle counts. They should use the available threads. The results must stay exactly what the serial loops give for any thread count: the same states, the same depths and the same counts into the air.

In `column_states_hns3d`, one loop walks every particle of the spill and handles three cases. A floor particle that is lifted, or whose droplets are all gone, is put just above the local floor and becomes a column particle. A surface particle with nothing left floating becomes a column particle. When gases go to the air, a surface particle becomes air at depth zero and a local `in_air` counter goes up, and that counter is added to `p.par_air(spill)` at the end. `leave_surface` does a similar serial count of surface particles for which `spent(j)` holds, and it returns early when that count is zero. Both loops are O(np) every step, and neither uses the project's parallel helpers.

Each iteration of the state loop reads and writes only particle j's own `state`, `z`, `x`, `y` and `equiv`, plus the shared values `factor`, `lift` and `to_air`. That means I can split it with `parallel_blocks` and keep the body as it is. I still need to check that `model_depth` and `above_floor` are safe to call from several threads at once, probably pure lookups into the grid. The only shared result is the count of particles moved into the air. I'll keep a block-local int32 counter and add it to a `std::atomic<int32_t>` once per block with relaxed ordering. Integer addition gives the same total in any order, so I don't need the ordered-reduction machinery used elsewhere for floating-point sums. After the parallel region I load the atomic and add it to `par_air` exactly once, as the serial code did.

For `leave_surface`, `parallel_count` over the predicate is the obvious fit. It returns a 64-bit count, which I cast to int32 because np is an int32. The `spent` lambda is a template parameter, so every caller's lambda has to be safe to run concurrently. It should only read per-particle data, but I'll check each call site. The loop index becomes int64 inside the helpers, so I cast it back when I call `spent`. The rest of `leave_surface`, which redistributes mass once n is known, stays serial.

Edge cases: np of zero or below the threading threshold should fall back to a single block, so the small-spill behaviour stays the same. The air branch and the floor branch are exclusive by state, so no particle is counted twice. Because the condition order inside each iteration doesn't change, a particle that meets the floor condition never reaches the air branch.

Other places doing similar passes, such as the below-surface index list, the surfacing share reset and `any_came_up`, get the same treatment alongside this work. The list one is built block by block with prefix offsets so it stays in particle order. A test should run a spill spanning many blocks at several thread counts, including 1, 2, 3 and 8. It should check that the states, the z values and the `par_air` increment all match a plain serial loop. It should also check that the `leave_surface` count matches, and that the compartment sums built on these states come out identical bit for bit.